When the remove-input option is on, an input file is deleted after coding even when its output is a device or a FIFO, such as /dev/null or a pipe. Such an output does not keep what was written, so the user loses the data. The input is also deleted when the file changed on disk while it was being read, which throws away bytes that were never coded. The input should be deleted only when its output is a regular file and the input is still exactly as it was read. Otherwise it should be kept, with a clear message.

Today, the tail of `Code` removes the input when `options.remove_input` is set, `out.file` is true, and the input is not standard input. It also requires that `SystemPathFacts` still finds the name and that `SameFile(now, in)` holds. `out.file` only says the output is a named file rather than standard output. It says nothing about what kind of file it is. An output named on the command line can be a character device or a FIFO, and `OpenOutput` accepts it. `owned` is false in that case, because it is `created || facts.regular`, but nothing records that it is not regular. The removal also never compares the input's current size or modification time with the facts taken when it was opened. An append that lands during reading goes unnoticed, and the input is deleted anyway.

I'll record, in `Output`, whether the output is regular. `OpenOutput` already has `facts.regular` where it accepts the output, so I set that field in the same branch that sets `owned`. I considered reusing `owned`, but a created file counts as owned too, and `owned` means something else: who may remove the output on failure. A separate field keeps the two meanings apart.

The removal logic gets its own function, because it now has four outcomes. If the output is not regular, it reports "not removed, as its output is not a regular file". If the name is gone, or now names a different file, it stays silent, as before. If size or `modified_ns` differ from `in`, it reports "changed while it was read; not removed". Otherwise it removes the file, with the existing "cannot be removed" message on failure. Reporting through `Fail` probably sets a failing exit status. That seems right, since the user asked for removal and did not get it.

One edge case still needs a look: whether `in` is taken early enough, and from the open descriptor, so that `modified_ns` reflects the file before reading. If the filesystem's timestamp resolution is coarse, a same-size rewrite within one tick could slip through. Tests should cover an output to /dev/null or a FIFO, which must keep the input and report it. They should cover an input appended to during coding, which must be kept with the "changed" message. The normal regular-to-regular case must still remove the input.